The hex editor's document handles only one byte at a time. Undo takes back a single byte, and nothing ever gets redone. A paste of several bytes cannot be written as one step. Find always searches forward from a starting offset, always matches case, and never wraps. I want the document to do four more things. It should write a run of bytes as one undoable step. It should redo what was undone until the next edit. It should search backward as well as forward, optionally ignoring case. And it should wrap around the file once, reporting whether the wrap happened. Paste, Redo, Find Previous and case-insensitive search in the view all depend on this.

At present SetByte pushes one ByteChange per byte onto m_undo, assigns into m_changes, and adjusts the count of bytes that differ from the file through CountShownChange, or sets m_bSavedBytesUnknown when the file's byte cannot be read. Undo pops one record, restores its previous value with its own try_emplace logic, and shows that position in the first view. There is no redo stack. ScanForPattern walks forward from `start` in kMaxRead blocks that overlap by compared − 1 bytes and calls FindInBlock, so it has no backward mode and no case folding. EncodeSearchText takes no case option.

First, the bookkeeping. SetByte and Undo each update m_changes and the differing-byte count in their own way, and a multi-byte write, undo and redo would add three more copies of it. I want one PutPending(position, value, optional saved) that does the try_emplace, works out the "before" value, and either counts the change or marks the saved bytes unknown. For a newly inserted entry the "before" is the saved byte, or the value itself if the saved byte is unknown. Every path then uses it. To group bytes into a step, ByteChange gets a joinsPrevious flag instead of a separate vector of steps. The stacks stay flat, and MoveStep can walk back to the first record without the flag. MoveStep moves a step from one stack to the other, newest record first. For each record it pushes the byte currently shown with the flags reversed, so the step comes back out oldest first, and it returns the lowest position for the view to show. Undo and Redo are both just a MoveStep call followed by ShowInFirstView. Any new SetByte or SetBytes clears m_redo.

SetBytes needs to be careful about failures. It clamps the count to the file's end, returns 0 for nothing to do, and returns −1 above kMaxStepBytes or for a null buffer. It reads every byte's current value before it changes anything, so a failed read leaves the document untouched. It reads the saved bytes in blocks through a new ReadSavedBytes, which avoids a seek per byte. A file shortened behind our back delivers fewer saved bytes, and those positions fall back to "unknown". If memory runs out part-way, the catch block writes the old values back in reverse order. Those entries already exist, so this should not allocate. It then trims m_undo to its old size. MoveStep handles out-of-memory the same way: records already moved stay a step of their own, and the rest stays where it was.

For search, ScanForPattern becomes a forward call to a new ScanRange(from, to, direction). Going backward, ScanRange reads blocks that end at `end`. After each block, `end` becomes start + overlap, and it stops at `from`, or when a block is no longer than the overlap. FindPatternInBlock carries the direction and the case folding. FindAround makes two passes. Forward, the first pass runs from caret+1 to the end and the second from 0 to caret+compared. Backward, the first runs from 0 to the caret and the second from caret+1−compared to the end. Either way the passes meet, so a match that straddles the caret is still found, and nothing is found twice at the caret itself. Progress adds up across both passes, and a stop ends both.

For the case option, a MatchCaseSource slot mirrors the search-type slot and defaults to true. SearchTextProblem only validates, so it passes true.

Tests should cover three things. A randomised reference that runs set, paste, undo, redo and save against a plain vector with step lists, checking the dirty state and the record counts. A naive scan in both directions and both cases to check FindPatternInBlock. And FindAround cases near the meeting point, reporting whether the search wrapped. The view also needs a look: paste, Ctrl+Y, Shift+F3 and F3 have to reach these.